The export tests drive Excel through a test-only copy of the code that fills the record sheet. That copy takes records as rows of five strings, and it can drift from what the application really writes. The tests should build their input from real application records and go through the same sheet-writing code the application ships. Then a passing test means the shipped export works. The test that a server refusal stops the export also needs a refusal the shipped code can still provoke. After the refusal, nothing more of the sheet should be written and the server should be told to quit.

Today the export harness has its own `FillRecordSheet`. It names the sheet, sets column widths, merges and styles the title row and styles the header row, writes each row of `in.rows` cell by cell as `BSTR`s, and centres the used range. Its input comes from `SampleRows`, a vector of five-string rows. The main window test has to parse those strings back into `Record`s with `std::stoi` before calling `PutRecord`. So the tests check a second implementation of the sheet layout, not the application's.

I want the harness to fill the sheet through the application's record-sheet code. That means it feeds a `RecordBook` and keeps a `CRange` working range instead of a bare `Ref`, and `Ref` exposes its pointer so the wrapper can share it. It could have been simpler to keep the local filler and compare it against the application's output. That still leaves two layouts to maintain, so I'm dropping the copy. The sample data becomes `SampleRecords`, real records, so the tests set fields by name: `rows[0].quantity`, `rows[0].time`. The main window test can `PutRecord` them directly, iterating in reverse to keep newest first. Every test that used `SampleRows` has to move over, including the XML-control-character test that indexed `rows[i][1]` and `rows[i][2]`.

The refusal test currently relies on an operator text `"N:S"` that the server refuses as a sheet name because it contains ':'. The shipped code probably cleans sheet names before sending them, so that refusal may no longer reach the server. I need one the shipped path cannot avoid. A cell text of 32768 characters is one more than a cell holds, and the server should refuse it with a message about "at most 32767 characters". Using two records with the first one's quantity oversized checks that the export stops at that record and does not go on to later rows.

The test should pin down three things. The returned status is `hr::kException` and its text names the limit. The log holds the refused `Range#20.Item` put at row 3, column 2 with that text, followed by the `Range.Item:` refusal. The very next logged call is `Application#1.Quit`. I search with `std::find_if` and check the following line with `std::next`, which needs `<algorithm>` and `<iterator>`. I use `ASSERT_NE` first so a missing line fails cleanly instead of dereferencing the end iterator.